Running the project's clang-format configuration over this source file produces changes, so the file isn't clean against the formatter. The fix is not to let the formatter reflow the long, one-row-per-symbology registry table. That table is kept wide on purpose so each row reads as one record and diffs stay one line per symbology. Everything else in the file should match what the formatter emits, with no change in behaviour.

The `SYMBOLOGIES` array lists one symbology per line. Each row has its id, short name, display name, standard, AIM identifier prefix, `SymbologyKind` and two numbers, and many rows run well past any usual column limit. If clang-format is left to work on that table, it will break those rows across lines and wreck the scan-down-the-column layout. So I fence the whole table with clang-format off/on comments rather than reshaping the rows or raising the column limit for the file. The same technique is applied to the wide test tables elsewhere, which keeps the convention consistent. Outside the table, I accept the formatter's output. It pads the `NAMES` initializer in `write_symbology_kind_name` so the entries line up in columns. It also breaks the `std::replace_if` call in `normalize_symbology_name` after the opening parenthesis, because a lambda argument sits mid-list.

None of this changes semantics. The table contents, the kind name strings, the out-of-range check and the space/hyphen-to-underscore replacement all stay exactly as they are. The only edge worth checking is that the off/on pair sits outside the braces and doesn't swallow the functions that follow it. The existing tests, such as the one that checks each `SymbologyKind` writes its name, should still pass unchanged. The real check is that re-running the formatter over the file leaves it byte-for-byte identical.